The paging loop in this main program stops waiting once the findings model's generation changes, but the next page is only requested after the model's short pause. The loop should wait until the next page is actually shown, without hanging forever if it never arrives.

Right now I record findings->generation() before calling nextPage(), then spin processEvents until the generation differs and loading() is false. The model probably delays the real request by a short pause. So the generation can move, or loading can still be false, before the new page exists. The loop then reads setsPage() while it still holds the old page and breaks out through the "no further page" check too early. What I actually care about is whether the page number changed. So I wait on setsPage() != page and !loading(), and I drop the generation snapshot.

Waiting on the page number has a risk. If there really is no next page, setsPage() never changes and the loop would spin forever. I bound it with a QElapsedTimer at 30000 ms, and after that the existing setsPage() == page check breaks cleanly. A test should step through a multi-page result with the delayed request and confirm every page is visited. It should also confirm that a stalled page ends the loop within the timeout.